Clients behind a DHCP relay agent get the server's own subnet mask and routers, which are wrong for the relay's segment. An administrator should be able to set a SubnetMask and Routers in each relay (GW) section of the profile. These may be templates relative to the relay agent's address. They should reach that relay's clients in offers, acknowledgements and unicast renewals. Clients on the server's own segment, and clients of relays with no such keys, keep the server's values.

LoadFromModel walks the GW0…GW(GATEWAY_SECTIONS-1) sections. For each one it reads Gateway, skips the section when the key comes out 0, and stores Ranges and Exceptions through SetGatewayRanges and SetGatewayExceptions. SubnetMask and Routers in those sections are never read, so reply building only has the server-wide values. The reply side is getting a per-gateway lookup on ServerSettings: a gatewaySettings map keyed by relay address, used by appendReplyOptions and SegmentSubnetMask. The loader has to fill that map. I collect it locally in a std::map while I walk the sections, then publish it once through UpdateSettings. That keeps a reader from seeing a half-built map. It also means a reload with fewer sections clears stale entries instead of merging into old ones.

Two GW sections can name the same relay. Ranges from the later one replace the earlier, so the settings should too: I erase the key before deciding whether to store. A later section with empty values therefore drops the earlier settings rather than keeping them. Only relays with a non-empty mask or routers get an entry. The settings test expects exactly one entry when GW3 is later overridden by GW8, which has none. A skipped Gateway=0.0.0.0 section contributes nothing. Values go through Cut to VALUE_TEXT_MAX and CopySetting, and the templates are stored unexpanded because expansion happens per relay address at reply time. Saving must keep every key of the relay sections, which the save path still needs a look for.